The C interface's tests cover opening, logging and concurrent opens, but none of the operations a host performs on a handle: reading and writing PS-keys, flashing and dumping BTM firmware, flashing SQIF and DSP images, reading and writing DSP memory, reset and status. Each should be pinned down: the result codes and logged messages, NULL and short-buffer refusals that leave the device alone, the mode the device ends up in after success or failure, a handle that becomes unusable after an internal failure, and a second call on a handle waiting for the first. Without this, regressions in what hosts rely on go unnoticed.

Right now the fixture owns a `vdev::Bus` and exposes it through `bus()`, and the file pulls in `btm_model.hpp` and `dsp_model.hpp`. That is enough for tests that only open a context, but the operations move the device between modes: a PS-key call switches to BTM, a DSP read goes to DSP and restarts to BTM, a dump goes through DFU. To check this I need one simulated device that leaves and re-enters the bus in whatever mode it is asked for and keeps a record of what happened. So I use `vdev::MovingDevice` instead of wiring the separate models myself, and replace `bus()` with `plug(start)` and `moving()`.

Opening a handle already makes the device appear and possibly switch, which would clutter every expectation. So `open()` clears the moving device's record after `qmx_open` succeeds, and `appearances()` keeps only the record lines ending in " up". A test can then state the mode sequence of one operation, such as "DSP up", "BTM up" for a DSP read started from BTM.

The cases I want pinned are these. `qmx_read_pskey` returns the word count, and with a buffer of 2 for three words gives `QMX_INVALID_ARGUMENT` and logs "supplied buffer too small: 0x3 > 0x2". PS-key calls end with status 1. A BTM flash with a DFU file for a foreign product gives `QMX_INVALID_IMAGE`, the ID-mismatch message, and leaves status at 2, after which a reset brings it back to 1. If the device never returns, reset fails with the enumeration error after 60 retries, status reports 0, and later operations fail with "operation mode is NA". Every NULL handle, buffer, image or path is refused with `QMX_INVALID_ARGUMENT` and a named reason, and the device record stays empty. A zero-length write may pass NULL and a NULL progress callback is allowed. I check these with a table of call, lambda and expected message rather than eighteen near-identical tests, so the expected error list can be built in the same loop.

For `qmx_dump_btm`, the file should replace an existing larger file and be the firmware plus the 16-byte suffix, with no temporary file left in the directory. If the output directory is missing, the dump has still happened and the device has restarted, which the record shows, but no directory is created. A path that is not valid UTF-8 is refused before touching the device and logs nothing.

A throwing progress callback is a real failure reaching the guard while the handle's lock is held. After it, every call, status included, should give `QMX_INTERNAL_ERROR` with the "unusable after an earlier internal failure" message and no device traffic, yet `qmx_close` must still free the handle so the bench finds nothing left open.

For the lock I start a second thread from the first progress report of a DSP read and have it call `qmx_status`. The callback type is probably a plain function pointer, so the lambda cannot capture, and the handle, thread, tid and result are statics. The callback spins until the second thread has finished (which means the lock is missing) or is asleep. I read the thread's state from `/proc/self/task/<tid>/stat`, taking the second character after the last ')' so a command name with parentheses cannot mislead it. With a working lock the second call waits through the read and the restart and returns 1, and the appearances stay "DSP up", "BTM up". This needs `<atomic>`, `<unistd.h>` for `gettid`, and the DFU suffix helper to build firmware files.